When the window searches for gateways, the discovery request goes out only once. With many gateways answering at the same moment, some replies are lost, and those gateways never show up in the list, even though they are present and working. The Search should make up for replies lost this way and find gateways whose first reply never arrived, while still listing each gateway only once. Stopping a Search should end it cleanly: nothing should be added to the list after Stop is pressed.

Today StartSearch clears the seen MACs, opens the port and sends one broadcast. After that the Search only waits for replies until StopSearch. Discover does the same thing inline. When forty gateways answer together, a burst of replies can drop datagrams, and nothing asks again. I will let StartSearch take a list of offsets on the engine's clock and queue repeat broadcasts at those times. The engine's existing timer thread already sleeps until the earliest firmware deadline, so it can send them as well, which avoids adding another thread or a QTimer. The window passes 1 s and 3 s. Discover reuses StartSearch with repeats at one third and two thirds of its timeout, then cancels them once its wait ends. Dedup already happens through seenMacs_, so a gateway that answers again adds no second row.

The awkward case is Stop. A repeat queued for later must not go out after the Search's handle is switched off or the port closes. If one did, it could reopen or write to a closing socket, and late replies would count again. So switching a handle off, CloseIfIdle and an explicit CancelRepeats clear the queue. I also want a port mutex held both while a repeat is sent and while the endpoint is deactivated. The repeat path should send only if the port is still active.

In the tests, FakeServices(10) probably speeds up the clock tenfold, which puts the repeats at 0.1 s and 0.3 s. With 50% loss, the device count should grow after the first request and the MACs should stay unique. With replies delayed 200 ms and Stop pressed right away, no row should appear and the engine port should be closed.